The quality bench for the detectors prints precision, recall, F1, IoU and angle errors per scenario, but nothing else. That makes it impossible to tell whether a performance rework of the enhanced detector left its output unchanged. Two runs with identical scores can still differ in the exact shapes found. I want the bench to also print, per scenario, a compact fingerprint of the enhanced detector's shapes that changes whenever a shape's position, size or angle changes in a meaningful way. That way a rework meant to keep results identical can be checked on the synthetic scenarios too.

Right now the main loop builds one Tally for the standard detector and one for the enhanced detector per scenario. It generates pages at the four DPIs, decodes them from JPEG, and feeds the detections into the tallies. The printout is a single line of scores per scenario, with an optional angle-error line. The scores are aggregates over matched pairs at IoU 0.5, so a small shift in a centre or an angle rarely moves them. When I rework the enhanced path, for example by swapping morphology for run-based openings or caching per-sum scales in the background likeness, those scores cannot show me that nothing changed. The other bench already fingerprints real scans, and this one should do the same for the synthetic scenarios.

I'll hash the enhanced detector's shapes, in the order they come back, with FNV-1a. The hash starts at the usual 64-bit offset basis once per scenario and runs over every page, so a scenario gets one value. For each shape I feed the centre X and Y, the width, the height and rotangle. Each value is first scaled by 1000 and rounded with llround to an int64, then folded in byte by byte. I round rather than hash the raw long double bits because tiny floating-point differences from reordered arithmetic are not changes I care about. The header comment will say the values are rounded to 1/1000 of a pixel and of a degree. I could compare full shape dumps in a file instead, but one hex number per line is enough to diff two runs by eye and keeps the bench self-contained. Hashing in order means a reordering of the same shapes counts as a difference, which is acceptable because order is part of the result a rework should keep.

There are a few edge cases. The fields are long double, so I cast to double before llround, and values on a page stay far inside int64 range after scaling. Shifting a signed int64 right and truncating to uint8 gives the low bytes consistently for negative values too. A value sitting exactly on a rounding boundary could flip between runs, but at a thousandth of a pixel that is unlikely enough for a bench that prints and never asserts.

The loop also has to change. At the moment the verbose path calls DetectEnhancedSplitShapes a second time on the same page. I'll keep the first result in a local, pass it to the tally, to the fingerprint and to the verbose tally, and drop the duplicate call. The standard detector isn't part of the fingerprint, since the reworks target the enhanced path. The fingerprint goes at the end of the scenario line as 016llx, cast to unsigned long long for printf, and the header comment explains it. The new code needs cmath and cstdint.

Nothing asserts on this. The test that matters is running the bench before and after a rework and checking that every scenario's fingerprint matches. A deliberate change to the enhanced results should flip the fingerprint of the affected scenarios.